When another connection, such as a second process, holds the write lock on the analytics store file, the analytics thread should wait for the lock in a way that costs almost nothing. It should wake only a few times a second instead of retrying in a tight loop, and it should still store the hit once the lock is released. Today this case has no test, so nothing stops a busy retry that burns a core while the file is held. We want a test that pins this down and that a slow or loaded machine cannot make fail.

The store sits on a real SQLite file, `analytics-v3.sql`, in the test's home. When `addHit` finds the file locked by another connection, what happens is decided by how the store handles SQLite's busy state. I don't know if that path polls with very short sleeps or waits at a coarse rate. I need to check the busy handling in the data store and make sure that a held lock leads to a slow, sleeping wait that outlasts the hold and stores the hit at the end. It must not drop the hit or spin.

To test it, I make a second `SQLDatabase` on the same path and hold it with `BEGIN EXCLUSIVE`. I start `addHit` on a separate thread, since it blocks until the analytics thread is done. I keep the lock for about 600 ms, then `COMMIT`, join, and check that the hit named "waited" is the only stored one. The hold is the case under test, so a plain sleep is right here and not a wait for some event.

The hard part is measuring "not spinning" without making the test flaky. CPU time or a fixed wake count would fail under load. Instead I read `voluntary_ctxt_switches` for the analytics thread from `/proc/self/task/<tid>/status`. I get the tid by running `gettid()` through `Analytics::performOnThreadAndWait`. Each sleep the thread wakes from counts once, and a short-sleep retry loop would pile these up. A loaded machine can only make the thread wake less often, never more. I scale the bound with the time the lock was really held, measured on the steady clock, and allow 30 plus 25 per second. A slow host that stretches the hold then raises the bound as well. I take the count before committing, so the wakes after the lock goes are not counted.

Edge cases: the count is Linux-only because it reads `/proc`, and I add a failure if the field is missing, so the test cannot pass silently. I also have to keep the holder open until I have taken the count, and close it after joining. Otherwise a leftover lock would affect later tests.